In a school lab the class's high scores only go to the one folder built into the game, and a teacher has no command of their own for looking after them. A lab administrator should be able to name a shared class folder on the file server for every machine. A teacher should have a `velmor08-scores` command, installed with the game and documented in its own man page, plus a script that sets up the shared folder. The install checks must then cover these new files as strictly as they cover the game, or a broken or unhardened package could ship unnoticed.

Today the install test holds the installed tree to an exact list: the game in games/, the score writer under lib/games/velmor08, the desktop entry, metainfo, icons, one man page in man6, and the docs, plus a translation for each .ts. The comparison is exact, so any new installed file fails installedFiles. The game now reads an optional class configuration in InstalledPlaces and falls back to VELMOR08_SCORE_DIR when no score folder is set. The teacher's side also installs a program in games/ beside the game, a folder set-up script under share/velmor08, and a second man6 page. So the test has to learn about all three.

The expected list gains games/velmor08-scores, share/velmor08/score-folder.sh and share/man/man6/velmor08-scores.6.gz. I also want the teacher's command checked as executable, like the game. The script is a data file under share/ and is probably run through sh, so I won't assert an executable bit for it. The comment above installedFiles has to be reworded as well, because it says "exactly these files" and now names the new ones.

The hardening check loops over installed programs and runs hardening-check on each. The teacher's command is a compiled program, so it joins that loop. The script stays out, since the tool only makes sense on binaries. The compile-commands test only counts and inspects entries whose source lies under src/, app/ or writer/. If the teacher's sources live in their own teacher/ directory, they would be skipped quietly and their compile flags never checked. So that directory joins the filter. I should confirm the teacher's sources really sit under teacher/; otherwise the filter guards nothing.

The compressed-docs data table gets a row for the new man page, so it too is checked for being gzipped. For rendering, I could copy manPage into a second function, but a manPage_data table with one column for the program name is simpler. It gives one row for the game and one for the teacher's command. The installed path and the NAME regex are both built from that name. The name is safe to put into the regex unescaped: "velmor08-scores" holds a hyphen, but it sits outside a bracket, where it is a literal. The check still wants "NAME", whitespace, the program, whitespace and "- ". So the new page's NAME section must read "velmor08-scores \- …" for the row to pass. The -ww flag makes groff warn about anything malformed in the new page too.

There is also the test just after manPage, about files the man page names in the install. It probably still reads only the game's page. If the teacher's page names paths, such as the class configuration or the set-up script, those should be checked against this install in the same way. That needs a look once the page is written, rather than guessing at it now.

What the tests should pin down comes to this. The teacher's command is installed, executable and hardened. Its sources are built with the same flags as the game's. Its man page is compressed, renders with no warning and names itself. The set-up script is installed where the package expects it, and nothing else appears outside the prefix. The class folder setting itself belongs in the score-folder tests, not this install test.